Ending a run, resetting, or preparing cells currently rewrites every cell up to the stack limit, even when a script touched only a few. That makes each run's start and end cost more than it needs to. Clean-up should only touch cells that were actually written, while still leaving every cell above the globals Null afterwards.

Right now ClearCellsAbove loops from first to StackLimit and writes a value into every cell. It runs at the start of a prepared run, at its end, and on Reset, so even a trivial run writes thousands of Variants. At the end of a run it writes a default Variant rather than Null, which leaves those cells in a different state from a fresh machine. I'll keep a high-water mark, m_dirtyTop, meaning every cell above it is Null. Each path that can write a cell raises it: Cell, Local and Global through TouchCell, plus Push, PushCell, SetStackTop and frame reservation. The bounds check against StackLimit now happens only in the slow path, once an index is past the mark. The clean-up then nulls first..m_dirtyTop and lowers the mark to max(first-1, m_stackTop). That is why the end-of-run path must restore m_stackTop before cleaning. The constructor has to fill all cells itself, because it cannot rely on the mark yet.

A test should call a subroutine that pushes many temporaries into locals. Afterwards, cell 1 should still hold its global, every cell from 2 to StackLimit should be Null, and cell 0 should be empty.